The launch dialog on Linux does not behave or look like its Windows version. A disabled check box or radio button that is checked keeps the theme's live colours, so it looks usable. The label beside a box with no text of its own stays black when the box is disabled. Return does not accept the dialog, and the OK button does not look like the default. Nothing has keyboard focus when the dialog opens, and no focus mark shows until a key is pressed. The dialog should match Windows in all of these so users on both platforms see the same dialog.

Today DialogBox walks the template's controls with a range-for. For each control it builds the widget with MakeControl, places it in the GtkFixed, and sets sensitivity from WS_DISABLED alone. It sets can-focus from WS_TABSTOP and appends tab stops to the focus chain. MakeDialogStyle scopes CSS rules for the check and radio indicators, but it has nothing for the disabled state, so the theme draws an insensitive checked box in its normal colours. Nothing makes IDOK the window's default, so Return does nothing. Nothing grabs focus after gtk_widget_show_all, so GTK leaves the focus mark hidden until the first key press.

The label problem follows from how the templates are written. A check box with no text is followed by a separate Label that serves as its caption. Deciding whether that label greys needs the previous control, so the loop needs the index. That means switching from range-for to an indexed loop. I want the rule shared with the Windows side, which has to grey the same labels with EnableWindow. So the predicate belongs with DialogTemplate as a constexpr DrawnGreyed(controls, index). It returns true for any WS_DISABLED control. It also returns true for a Label whose preceding control is a CheckBox or RadioButton with empty text that is itself disabled. Index 0 must return false before the index − 1 access. Putting the rule in the shared header means each platform reads the same template the same way instead of carrying its own copy of the logic.

For appearance I add CSS to the scoped rules. check:disabled and radio:disabled drop the background image, set grey fill, border and mark colours, and clear -gtk-icon-shadow. label:disabled gets the same grey. button.default gets a 2px dark border. The default itself is the control whose id is IDOK and whose kind is PushButton. It needs gtk_widget_set_can_default before gtk_window_set_default. Checking the kind matters, because an IDOK-numbered control of another kind should not become the default.

For focus I record the first control that has WS_TABSTOP and is not WS_DISABLED. A disabled widget cannot take focus, so skipping it avoids a grab that would silently fail. I use WS_DISABLED rather than DrawnGreyed here, though a greyed label would rarely be a tab stop anyway. The grab has to happen after gtk_widget_show_all, so the widget is realised. gtk_window_set_focus_visible(window, TRUE) makes the mark show from the start. If no control qualifies, I skip the grab and the dialog opens with no focus, as it does today.

A test should check DrawnGreyed on small tables. It should cover a disabled control; a label after a disabled text-less box; a label after an enabled box; a label after a disabled box that has its own text; and a label at index 0. Because the function is constexpr, static_asserts are possible. The Windows side has to call the same predicate while walking the child windows in template order, and its header comment should list the greyed labels as a deliberate difference. I still need to confirm that the window variable is the GtkWindow* that gtk_window_set_default expects.